With several devices running at once, each device's name always gets " #K" appended, and per-device scoping covers only device and fault options. A --name given under --on-device K should be used as that device's whole name, and result-file options should also be settable per device. The help text should say both.

Today the help describes --devices N as running devices 002 to N+1 on bus 001, each with its own memories. With more than one device, every name gets " #K" appended, counting from 1. --on-device K scopes the device and fault options that follow it, up to the next --on-device, to device K alone. Options before the first --on-device apply to every device. Result-file options are not mentioned, so they are probably shared. That means several devices can't keep separate result files, and a per-device --name still ends up with the suffix.

The plan is to extend the existing --on-device scope rather than add new flags. Result-file options join the group that can be scoped, and a --name given under --on-device K is used exactly as written, with no " #K". A name set globally keeps getting the suffix, so devices stay distinct. The parser and the naming code still need checking so they match this wording. Tests should cover three cases. A per-device --name carries no suffix. A global --name still gets " #K". A result-file option after --on-device 2 affects only device 2.